The batch mode of the catalog tool can add folders and report errors through exit codes, but it cannot search a catalog from the command line. Scripts need a `--find` option that prints one line per matching file. Matching should ignore case and diacritics, and each line should be tab-separated and end with the disk name and the full path. Quotes or wildcard characters in the search text must be treated as plain text. Combining find with add is a usage error, and a missing catalog should fail the same way other catalog errors do.

Batch tests already cover adding folders and the exit codes: 0 for success, 2 for an unexpected catalog error. Search is the missing piece. I want `--find` to reuse the same normalisation the catalog uses, so "DVORAK lar" finds "Dvořák Largo.mp3". Output is one line per file with tab-separated fields, which scripts can split safely even when paths contain spaces. The test needs to pin the field count at six. It should also check that the disk name ("MP3_07 - Music") sits in the fifth field and the full Windows path in the last. I'd rather check those two positions than the size or date fields, which depend on the machine.

For edge cases, the search text has to be bound as a parameter, not put into the SQL. An injection-looking string and a bare "%" should both return zero rows with exit code 0. A query that matches nothing is still a success with no output, not an error. Passing both `--find` and `--add` is a usage error and should exit 1 with no output lines. A catalog path that doesn't exist exits 2, matching the existing catalog error path. I'll write the extra cases as a table so they stay compact. The argument parser and the batch runner will need to change too, probably in other files.